The stress-point model call is still a stub: every call of `MatSig` returns abort code 246, so no material point can be evaluated and no lab test can run through the constitutive core. It should do the real work for one point. That means forming the elastic trial stress and the reference stress for later iterations, and handing the point to its model family's stress routine. It must also keep the point's state record consistent between the start and end vectors, update the pore pressure of undrained sets, count elastic, plastic, tension and inaccurate outcomes, and check the local accuracy.

Right now the file holds only a placeholder. `MatSig` ignores its input and sets `out.iAbort = 246`. `ReduceModelNumber` just returns the code modulo 100. Anything that reaches the dispatcher aborts. Every model family's stress routine behind it is unreachable from a real step.

The dispatcher's job is to frame one model call. First it builds the point's record. Entries 0–4, 7 and 8 come from the start-of-step vector, but the hardening values 5 and 6 come from the end vector, because an earlier iteration of the same step may already have moved them. Next comes the elastic matrix. A family that supplies `elasticMatrix` is asked for it in iteration mode 3. Otherwise the caller's `in.D` is used, and a nonzero abort from the family stops the call. With D in hand I form the trial stress sigE = sig0 + D·dEps. SigEQ equals sigE in the first iteration. From the second iteration on it is the previous iteration's stress plus D times the change of the strain increment, divided by `iterFactor`. The Hardening Soil models 6 and 19 also need a dilatancy cut-off flag from the current porosity, plus the cap values, before their routine runs. For model 6, ksKc is held at least 1.

I route through `FindModelFamily` and the family table rather than writing a large switch here. That keeps each family's code with its family and keeps the dispatcher about framing. An unknown model goes to `matsig::DefaultCase`. The "Invalid model in effectiveDMatrix" diagnostic line is written only when the model also has no effective stiffness entry and the diagnostic channel is on. Counting, the accuracy check and the debug dumps are delegated to helpers in `matsig_parts` so this file stays readable. The removed `ReduceModelNumber` probably has callers, so I need to check where they now get it from.

There are several edge cases. Only drainage type 2 builds excess pore pressure, from the record's water bulk value times the volumetric strain increment. Every other setting returns the start pore pressure unchanged. If a routine bounds sin(phi), that bound has to go back into the stored record. For models 21–34 except 31 and 32, the tau scale of the accuracy check is recomputed from the returned stress as |p|/10 + q/2, never below the stress floor. When `in.k` is null, the floor comes from a default `ModelConstants`. The division by `iterFactor` assumes the caller never passes zero, and I should confirm that. Diagnostic output (the TauMax lines and the dumps for 21–30 and 111) must appear only when both `in.debug` and the channel are on.

Outside this file, `ModelResources` gains a texts pointer so user-model failures can report through kernel error 247. `GenMatCall` learns the void ratio. A set-up call for families is also needed. Those changes land in the headers alongside.

Tests should pin down several things. An elastic point, for model 1 and for 111, should get exactly sig0 + D·dEps, with iArea 0 and sigE − sigC zero. The first iteration should leave the error and weight sums untouched, and the second should add only 1e-5 of the weight. A record test should check that entries 5 and 6 are kept from the end vector while 1 and 7 come from the start, and that model state beyond `kModelStateOffset` stays the model's own. Central differences of the returned stress in the elastic region should recover D to rounding.